The message box still reads from and writes to the shared global game state. It looks there to decide whether to play sounds and whether a game is in progress, and it leaves its answer there. Tests therefore have to set up and reset that global state, and a box that answers nothing hands back whatever an earlier dialog left behind. The message box should depend only on what its caller gives it. Each box should own its answer, so a box that answers nothing returns nothing, and the sound service should alone decide whether sounds play.

Today the button handlers Command1_Click, Command2_Click and Command3_Click each fetch MdlGlobalDecs::state(). They play the button press only if state.SoundsOn is set, and they write into state.DialogAnswer. ShowMessageBox works the same way. It reads state().GameInProgress to decide whether ConfirmLeave gets the forfeit warning, guards the opening sound with state().SoundsOn, and returns state().DialogAnswer once the modal run ends. The tests mirror all of this. init and cleanup call MdlGlobalDecs::resetState(). Several tests seed DialogAnswer with "from before", and the set-1 notice row even expects "from before" back, because a lone OK button never writes an answer.

That stale answer is the real defect. The value a caller gets from a one-button box depends on whatever dialog ran last, and it comes from a global that also holds boards and the current player. I want the answer to live on the box as a DialogAnswer member. The handlers assign to that member, and ShowMessageBox returns box.DialogAnswer. A fresh box starts with an invalid QVariant, so "answers nothing" now really yields an empty QVariant.

For sounds, I drop the SoundsOn checks here and call PlayResourceSound unconditionally. The sound service already has an on/off switch: the fakes expose setOn, and the commands test checks services().sound->isOn(). So the service should decide. I could instead pass a soundsOn flag into ShowMessageBox alongside gameInProgress, but then every caller and every handler would need it threaded through, and the check would be duplicated. GameInProgress is different. It is a fact about the caller's game, and only one message needs it, so I add a gameInProgress parameter to ShowMessageBox. The tests call ShowMessageBox(kind) with a single argument, so I need to confirm that the parameter defaults to false in the header.

There are a few edge cases. The PlayerNames Command3 answer still appends a NUL. closeIsRefused must show that reject and Escape leave the box's own answer invalid rather than untouched global state. ownNoticeWithScoreList builds its own box and presses "OK  " alone, so its answer must stay invalid too. The soundsOff test now flips the fake service off. It should still see nothing played while every dialog runs to its answer, and the set-1 ShowNotice call now returns an empty QVariant rather than true left over from an earlier box.

Other code has to follow. The ShowNotice hunk changes as well, and I should check that it returns its own box's answer the same way. Every caller of ShowMessageBox(ConfirmLeave) must pass the real game-in-progress flag, probably from the game session the main window now holds. Anything that read state().DialogAnswer after a dialog has to use the return value instead. The main window and command tests move off the globals toward session and services accessors, and those need a look.

In the tests, init switches the fake sound on explicitly, and the resetState calls go away. The kinds test passes gameInProgress through the data rows. The answers and notices tests stop seeding and stop checking the global. The set-1 row expects QVariant(). The tests should pin down that a box which answers nothing returns an invalid QVariant, that the forfeit warning follows the argument, and that with the service off no QUESTION or BPRESS sound is recorded.